The doccells tool, which cuts the player's manual pictures out of the game's sprite sheets, needs the caller to pass a list of raw cell numbers on the command line. That list of magic numbers has to be kept in sync by hand with the game's cell data and with the level characters the manual's table shows, and nothing catches it when they drift apart. The tool should know for itself which pictures the manual needs and produce all of them when given only the data and output directories.

Today main requires at least three arguments and reads every argument from the third onward with atoi as a cell id. Ids outside 0 to MAX_CELLS count as failures, and each valid one goes to saveCell. The ids themselves are bare numbers supplied by whoever invokes the tool. They mean something only through the level-character mapping and the named cells, and both of these are now being centralised elsewhere. The level reader, the test board and the checker are moving off their private char-to-type tables and onto shared grid-character functions, and hard-coded cell numbers such as 75 for the dead player are becoming names from the cell-id header.

I'll have the tool own its list. The manual's table describes objects by the characters a level author types, so I'll store those characters as a string and resolve each one through gridCharType, casting to unsigned char first. That keeps the pictures in step with whatever the level loader does. For pictures that no level character makes, namely the player facing right in both figures, the dead player and a monster, I'll keep a small array of named cell constants. The usage line changes to exactly two directories, and the argc check becomes != 3 so stray extra arguments are rejected instead of ignored. The atoi bounds check goes away because every id now comes from the mapping or from a constant. cstdlib is no longer needed.

One edge case is a character that isn't an object. I'll only list object characters. The string needs a look to confirm that each one really maps to a drawable cell. The loops stop at the first failure, as before. Whatever currently invokes doccells with cell numbers, probably a docs build script, has to drop them. A useful check is that a run writes one cellN.bmp for each listed character and each figure cell, and that the numbers match the ids the old invocation passed.